The seek bar gives no sign of which stretch of a recording has been picked for export. A user can set In and Out marks with the I and O keys, but nothing on the playback position bar shows where those marks fall. That makes it easy to export the wrong part of a clip. When either mark is set, the bar should show the marked span as a coloured band over the groove and under the knob. A missing mark should stand for that end of the bar. The band should stay in place when the window is resized or the duration changes.

Right now SeekTimeSliderView owns just two children: the track image, which is stretched over the whole rect(), and the knob image. setMaxSliderValue only stores the maximum. resizeEvent lays the track out again and moves the knob back to its value unless the user is dragging it. Nothing in the view knows about marks. The controller is getting markInTouched and markOutTouched, and ClipExportActions is handed the seek slider, so that class probably calls into the view to show the range. The view needs an entry point, setMarkedRange, that takes two optionals.

For the band I'll use a BGColorView, a translucent orange strip 6 pixels high and centred vertically. Painting it in paintEvent would also work. A child widget fits the way the view is already built from children, though. The stacking order comes from construction order, so I create the band after the track and before the knob in the initialiser list. The header must declare it between them as well, so that the members' declaration order matches. I expose markedRangeView() so a test can check its visibility and geometry.

One private placeMarkedRange recomputes the band. It runs from setMarkedRange, setMaxSliderValue and resizeEvent, so it stays correct if marks arrive before the duration is known. The band shows only when at least one mark is set and m_maxSliderValue is above zero. A zero max would make the mapping meaningless. A missing In falls back to 0 and a missing Out to the max. Out is also clamped to the max so a stale mark cannot run past the bar. x positions come from sliderTravel().xPointForValue, the same mapping the knob uses, so the band lines up with the knob's travel rather than with the raw width. Width has a floor of 2 pixels, so a point range or an inverted one (In after Out) still shows as a thin sliver. Whether inverted marks should be refused belongs to the caller and still needs a look there.

A test should check that the band is hidden with no marks and hidden when the max is zero. With only In set, the band should run from In to the end. With only Out set, it should start at the left end of the travel. The band should follow a resize, reappear once setMaxSliderValue supplies a duration, and keep the 2-pixel minimum width.